Running out of memory while the engine sets up its large tables is not handled the same way everywhere. The world-table allocator prints its own message and aborts, while other large start-up allocations, such as the picture buffer, are not checked at all and fail later. Every such failure should report consistently which allocation could not be made.

Today AllocateZeroed calls calloc for count elements, or for one element when count is zero. If calloc returns null, it prints its own "engine start-up: out of memory" line to stderr, giving the byte count, and then aborts. AllocatePictureBuffer, in another file, callocs PictureBuffer and never checks the result, so a failure only shows up later through PictureLoader.pixels. Each allocation site either has its own wording or has no check. I want one shared out-of-memory routine in the shell, FailOutOfMemory, which takes a short description of what failed, and I want every large start-up allocation to call it. That keeps the message and the way the program exits the same everywhere.

In this header, the failure branch becomes a single call that passes "engine's world tables". That removes the need for cstdio, so the include changes to shell/out_of_memory.h. I still need cstdlib for calloc. The routine must not return, because the code after it would go on to use a null table. The byte count is no longer reported. I accept that, since the label says which allocation failed. A test should make calloc fail and check that the program exits with the picture-buffer label in the first case and the world-tables label in the second.